When a program meets a pool written with a different layout of a type, it is refused with the compat report's wording, such as "data field X is now Y". That names the change but not what this program has and what the pool has. A field renamed without `was` shows up as two unrelated breaks, one removal and one addition, with no hint of the fix. The refusal should say, for each side, what it has. The unpaired rename should be one finding that suggests the `was` clause. The per-type rules should yield structured findings that `--compat` can summarise per type and check in both directions.

Today this file does everything from catalogues to text. `compat_lines` pairs the types of two catalogues by name, then by id. It runs `kTypeRules` over each same-named pair and `kCatalogueRules` over the rest. A `Report` then turns every `Finding` into a finished `CompatLine`: "what: why; uncarried". A `Finding` carries only a line, a `what`, an optional `why` and an optional `Uncarried`. Anyone downstream who wants more than that sentence has to parse prose. That includes the pool handshake in `first_breaking_difference`, a per-type summary, and a rollback check that runs the comparison the other way.

I want the rules to describe each side, not only the change. So `Finding` gains `older_has` and `newer_has`, two predicate halves like "have table id 3" and "have 4". The handshake can then write "<type>: <sides.older> have …; <sides.newer> have …", and each program is told what it holds and what the pool holds. `changed` takes a verb and subject so the simple type-level rules build both halves for free. Size check and bit 5 give the older half as the opposite of the newer state. For data fields, `field_changed` says "N bytes wide" (or "elements … bytes wide" for arrays) when only the width differs. For anything else it gives both positions, and the newer half says "it at" unless the field was renamed.

I'm also adding a `follows` mark, so a summary can probably fold findings that are consequences rather than causes. Fixed size and npd_present become type facts. Check-line moves are marked as such. A same-shape, unrenamed, carried field that keeps its offset is a flag move, and one at a new offset is a field move. The per-type summary that `--compat` now prints is the main consumer, and that grouping still has to be written where the report is built.

Rather than growing `Report` here, I'm narrowing this file to the rules of one type. Catalogue pairing, catalogue rules, formatting and verdict aggregation move elsewhere. The exit code now separates migrated from unmigrated breaks, and `--both-ways` runs the comparison in reverse. That belongs with the catalogue-level code, which I still need to check. This file exposes `type_findings(older, newer)`, which returns a `RuledFinding` (verdict, rule why, finding) per hit. `Finding` and `Verdict` move to `compat_finding.hpp`, and `TypeMatch`, `pair_types` and `kCatalogueRules` leave this file. The one `compat_lines` that remains must keep the same line text and the same uncarried suffixes.

For renames, the `TypePair` now holds `unpaired_renames(fields)`. The removed-field rule stays silent for an older field that is part of such a rename. The added-field rule reports it once through `rename_without_was`, with a why that suggests the exact `field … NEW was OLD` clause. Its verdict stays breaking, because the values really are dropped. Edge cases include anonymous added fields, where "have no " must not say "field " before an empty name. Renamed fields must never be marked as a plain move. Uncarried changes keep `follows` unset so they are never folded away.

Tests should pin down several things. The handshake text comes out in both directions for each changed type, which is the `old_client` expectation. The forward verdict sorts into compatible, migrated or not migrated from the worst line. `--both-ways` leaves that verdict unchanged. A rename without `was` gives exactly one line, carrying the hint, at the newer field's line. The existing expected reports should still match word for word.